Large JSON list answers are built as one big std::string before anything is written out. For lists of thousands of records, this means a huge buffer held and copied. The answer should be emitted in pieces as it is produced, and must be byte-for-byte the document a single writer would make.

Today JsonWriter appends into a std::string reference, and a separate helper reserves huge pages under a std::string that must stay a std::string. The writer keeps in_array_ and first_element_, and BeginArray puts "[" and resets both. To stream a long list, I want several writers to produce runs of one array, each run flushed and the buffer reused. So the buffer becomes LargeString, which already exists with its large-page allocator. The std::string reserve helper then has no purpose and goes. AppendQuoted turns into a template over the text type, with its slow path pulled out into a function that returns a std::string, so the nlohmann code path is written once.

A later writer must not open the array again. I add ContinueArray, which sets in_array_ and first_element_ = false without putting anything. The next Value then starts with its joining comma. Indentation is the subtle part: a continued writer has to indent and separate exactly as the first writer would. The test writes a large list with and without indent, plus non-object elements and nested values. It checks that the output comes in several pieces and equals one writer's document.